The calculator-keys test file, like several of its neighbours, carries cases beyond the focus we want it to keep, which makes the suite harder to read and maintain. Two of them are to go: the one on how Shift picks the second text of the next appended key only, and the one on case-insensitive comparison of code page 1252 letters. The file should keep its remaining key, history and editing cases unchanged. Where those behaviours should be covered from now on needs a decision.

Today the calculator-keys file holds a case that presses Shift, appends "7" and a sin/asin pair, and expects "7sin(". It then shifts twice, appends cos/acos and ln/exp, and expects "7sin(acos(ln(". Finally it checks that typing into the expression clears a pending shift without EditChanged reporting a change. A second case checks that EqualIgnoringCase matches "Sin(PI)" with "sin(pi)" and the accented É/é pair, does not pair × with ÷, and is sensitive to a trailing space.

I am trimming these two cases as part of a wider pruning of the suite. The same pass drops the history-loading case, the first-run and window-position settings cases, the drop-down drawing and key cases, and the Quick Replace and Concatenate window cases, and narrows those files' header comments. The neighbouring cases stay as they are: the operator/equals history case, the running-result case and the clear/backspace/error case. The namespace closing also stays as it is. I am not touching CalculatorKeys itself or EqualIgnoringCase here.

Removing a test does not remove the behaviour. Shift's one-shot rule, the clearing of the shift on typing, and the 1252 case folding, including the × and ÷ exception, are easy to break without noticing. I still need to check whether they are exercised elsewhere, or probably still used at all. If they are not covered anywhere, they may need coverage in a better-suited place. The build should still compile, since no helper in this file depended on the deleted cases. The edited file should then still build and pass.